Parsing a decimal number from text can fail or crash on very long input. The current syntax check relies on the standard regular-expression library, whose matching probably recurses per character in common implementations, so a long enough string of digits could exhaust the stack before strtold is ever reached. The parser should accept and reject exactly the same strings as today: optional sign, digits with an optional point, an optional exponent, and no hex, nan, inf or leading blanks. It must do this for input of any length, without risk of stack exhaustion and without noticeable slowdown.

Today ParseDecimal copies the string_view into a std::string and runs std::regex_match against a static pattern: an optional sign, then either digits with an optional point and optional fraction digits or a point followed by digits, then an optional exponent with its own sign and required digits. Only strings that match go to strtold_l under the C locale. After that, the result must consume the whole string and be finite. The pattern is sound, but std::regex is probably the weak point. Its matcher backtracks and recurses in the usual library implementations, so stack use grows with input length, and an absurdly long digit run can crash the process instead of being parsed or rejected.

The grammar is simple enough to check in one left-to-right pass, so I'll write a small scanner and drop the regex entirely. I won't try to tune the pattern or put a length cap in front of it. A cap would change which inputs are accepted, and no pattern rewrite removes the recursion. The scanner skips an optional sign, counts digits before and after an optional '.', and requires at least one mantissa digit in total. That one count covers both branches of the old alternation, so "5." and ".5" pass while "." and "+" fail. If an 'e' or 'E' follows, it skips an optional sign and demands at least one digit. Finally it requires that the whole text is consumed. The std::string copy now happens only after the check passes, which spares an allocation on rejected input, and the regex include can go.

Tests should pin down that behaviour matches the old pattern on the edge cases: empty, lone sign, ".", "5.", ".5", "-.5", "1e", "1e+", "1e-3", a leading or trailing blank, "0x1", "nan", "inf", and an embedded NUL. They should also check that an overflowing exponent still comes back empty through the isfinite check. One test should feed a very long digit string and expect it to complete without crashing.